When the input gives an "unbalance" tolerance of zero or below, the iteration control takes it anyway. No step can ever meet that tolerance, so a run iterates or resizes with no useful end. Such input should be reported as an input error, not run.

Today read_iteration_line reads the value after "unbalance" with get_double. If the read succeeds, it hands the value straight to control.set_tolerance, with no check on its range. The unbalance ratio can't go below zero, so a tolerance of zero or less can't be met, and the solver can only end by running out of iterations or resizes. The new test case "tolerance never met" sets the tolerance to 0.0 in code and shows the run only ends through aborted increments. So the input reader should refuse such a value rather than leave it to the solver.

When get_double fails, I return early, because it has probably already counted the error itself. I test !(tolerance > 0.0) instead of tolerance <= 0.0 so that a NaN is rejected too. For a bad value I print a message to std::cerr and call input.add_errors(1), the same way report_defined_twice handles errors. Then I return true, since the keyword itself was understood. A test should pin down that 0, a negative value and NaN each count one error and leave the tolerance unset, and that a positive value is still taken.